Cancelling a walk over a zip archive only takes effect between members. A single large member therefore decodes to the end before the cancel request is seen, which can take a long time for multi-gigabyte entries. Cancellation should also be noticed while a large member is still decoding, within a few MiB of output. The cheap between-members polling for archives of many small members should stay as it is.

Today CancelPoll has one entry point, should_stop(member_size). It adds the recorded member size, capped at kByteStride, to a running byte count. It reads the steady clock only when the member count hits a multiple of kStride or the byte count reaches kByteStride. Even then it asks the CancelCheck at most once per kInterval. Because it is only called between members, a huge member is never interrupted. I want a second entry point, should_stop_within(bytes), for the streaming decoder to call as it produces or consumes data. It skips the member counter and checks only the byte threshold. Both entry points share a capped add_bytes and an ask_when_due that resets the byte count, reads the clock, and consults the check when next_ has passed. That helper moves below the private marker. I keep a single object rather than a second poller, so one rate limit covers both between-member and within-member calls.

A null check still returns false right away. The cap in add_bytes keeps the counter from wrapping on odd inputs. MemberReader has to carry the poll into the Streamer's decode, and the doc comment for for_each_file needs updating. Tests should pin down that a cancel issued during one large streamed member ends the walk with ZuError::cancelled(). They should also show that small members still poll only rarely.